The cost-correction benchmark cannot finish a run without help. The run ends with a timed message box. The benchmark has no one at the keyboard to answer it, so today it polls the top-level widgets from a timer, finds a visible FrmMsgBox inside its modal loop, prints the label text and clicks Aceptar itself. That ties a headless benchmark to the dialog's widgets and to the timing of a nested event loop. The benchmark should receive the final message the same way it already receives the run's other questions, print it on one line, and carry on without any dialog being shown.

The benchmark already installs a silent operator, OperadorSilencioso, as its platform::Operator. It answers every MsgBox with OK and prints the prompt. The run's last message does not go through that operator, though. It is a timed FrmMsgBox. So aceptarMensaje re-arms a 5 ms single-shot timer against a throwaway QObject. It waits until loopLevel() is above zero, walks QApplication::topLevelWidgets(), prints LblMensaje's text with "\r\n" replaced by spaces, and clicks CmdAceptar. correr() creates that context object and starts the polling just before the timer that measures EjecutarCorreccion. This is fragile, because it depends on a modal loop and on a recursive timer. It also runs inside the timed section, so the polling is mixed into what the benchmark measures.

The timed message is becoming a question asked through the operator. The Operator interface moves to platform/core and gains TimedMsgBox(prompt, style, title, wait). The program's own operator is what actually shows the FrmMsgBox. Once that holds, the clean fix is for the silent operator to implement TimedMsgBox. It prints "final message:" followed by the prompt with "\r\n" replaced by spaces, so the output matches what the poller printed before. No dialog is ever built. I could keep the poller as a fallback, but it would never find a box now, and it would go on pulling in FrmMsgBox, QThread and QTimer for nothing. The style, title and wait arguments are ignored because there is nothing to wait for. The include of platform/ui/Operator.h changes to the core path.

The same shift reaches other files. The grid benchmark's operator needs its own TimedMsgBox override. The correction tests switch from polling for the box to scripting answerTimedMsgBox on the ScriptedOperator, then reading the asked questions back to get the title and text. ScriptedOperator gains a TimedMsgBox kind and a wait field. Any other Operator implementation probably needs an override too, and I still need to check whether the new method is pure virtual.

Tests should pin several things. The timed message is asked through the operator with its prompt, style, title and wait. Under a scripted operator no FrmMsgBox appears. The existing FrmMsgBox tests still hold when the box is shown through the program's operator. For this benchmark, the check is that a run completes with nothing clicking anything, and that the final message is still printed on one line.